The sound player test does not play the sound we actually ship. It writes its own tiny WAV, a generic 8 kHz mono 16-bit tone, and uses that to check that a sound plays to its end and starts over from the beginning. If the bundle's notification sound were ever broken, or saved in a format GStreamer handles differently, the test would still pass while users heard nothing. The test should play the real bundled notification sound from the source tree, so it guards what users hear and not a made-up file.

Right now the fixture builds its input with writeWav. It writes a RIFF header by hand for 16-bit PCM, mono, 8000 Hz, fills the data with a square-ish tone of the requested length, and the playback test calls it twice. It writes a 100 ms a.wav first and then a 200 ms Notify.wav into the temporary home, so the second load replaces the first. The comment says this is "like the bundle's notification sound", but nothing checks that claim. The test checks the player against a file shaped by our own guess at the format, and the real asset could drift without any test noticing.

I'll remove the generator along with the cstdint and fstream includes, and point at the real file with a path built from VELLOQ_SOURCE_DIR plus resources/sounds/Notify.wav. That macro probably has to be added as a compile definition on the test target in the build files, so that still needs a look. I could have loaded the source file directly both times, but the test also checks that a second load replaces the first and that player.path() reports the new path. So I copy the bundle file into home.path() as Notify.wav with std::filesystem::copy_file, load the source copy first, then the home copy, and the path comparison stays meaningful. Both loads must succeed, which now also shows the shipped file loads at all.

One edge case is timing. The old test knew its clips were 100 and 200 ms long. The real sound's length is whatever the asset is, so the rest of the test, which waits for playback to finish, must not assume a fixed length. I'll check those waits. copy_file throws if the target already exists, which is fine because each test gets a fresh home. The test should still pin down loading, the path after a replace, the Stopped state before playback, playing to the end, and restarting from the start.